The demo pulse level meter reads the clock twice for a single sample. One reading drives the wobble and the other drives the beat decay, so the two parts can disagree slightly. Each sample should come from one moment in time so the output is consistent and deterministic under a test clock.

Right now demoPulse calls clock.now() twice. It feeds t1 into the fmod/exp beat-decay term and t2 into the sin wobble. With a real clock those two instants differ by a tiny amount. With a fake or stepping clock that advances on every call, they can differ by a whole step. Either way one sample mixes two moments, and a test that sets the clock to a known time cannot predict the value cleanly. The fix is to read the clock once into a single t and use it for both terms. The formula stays as it is: sin(t*9)*0.03 plus exp(phase*-5)*0.2 + 0.22. The right channel is still left*0.93.

I am not caching time or changing the Clock interface, because one read per call is enough. Any test clock that counts calls probably now sees one read instead of two, and those expectations need checking. A test should set the clock to a fixed time and assert both channels equal the formula evaluated at that single t. A good case is a time where the phase within demoBeat is zero, so the decay term is at its peak.